When a campaign is run through `batch` with a grade (`--grade`) or an own σ (`--sigma`), the result file carries only the adjustment columns. The closure checks and their verdicts cannot be read row by row. Each row should also report the triangle, pole, angle-error and weakest-side checks, the suspect angles, the largest standardized misclosure and the overall verdict. This should hold for both CSV and JSON Lines output. Reviewers need this to screen many data sets without opening every report.

Today `runBatch` writes the header from `batch::resultColumns()` alone. Each row goes out either through `batch::writeJsonLine` or through `resultCells` and `writeCsvRow`, so nothing about the checks ever reaches the output, even when the options carry a standard. I plan to read `options.checks.standard()` once into an optional. When it is set, I extend the CSV header with the check columns. In `adjustRow` I compute the check cells for the result and append them, either as extra CSV cells or as extra JSON keys. The check columns go after the result columns, not mixed in, so the header and each row of a file without checks are an exact prefix of those of one with them and existing readers keep working. Building the cells needs a small new helper module. It should return all-empty cells when a row did not complete, so stopped rows still line up. `writeJsonLine` also needs an overload that takes the extra columns and cells.

The test should run the same input with and without `--grade`. It should assert that the plain header and cells are a prefix of the checked ones and that the ten added column names come in order. A clean row should get 合格, and a row with a blunder in b(3) should show 超限 with suspect 3. A stopped row should have an empty `checks` cell. The PDF for a completed row probably gains a checks page, which is worth pinning too.